Today a floating-point format lives in program-wide settings (nb, nbexp, posexp and the rest). Exercises and reports therefore have to copy a format into those globals, run the codecs, and then put the old values back through save-and-restore guards. The struct also uses field names that differ from the names the rest of the code uses. I want a format to be a plain value that is passed to the codecs and operations directly, so there is no hidden global state to save and restore. A descriptor the codecs cannot honour should be detectable before it is used.

Right now this file converts between the FloatFormat struct and the globals in settings. ApplyFormat writes nb, nbexp, posexp, posmantisa, possigno, TypeExp, TypeMan and typenorma. It writes zEZ only when sis_exp is 3, and it derives bi from norma. CurrentFormat reads the globals back. Callers wrap their work in KeptSettings or SavedSettings so the globals get restored. The file also keeps its own kFieldSystems table of short names ("sm", "c1", "c2", "exceso"). Other files keep their own switches mapping field codes to systems and phrases.

I'm turning FloatFormat into the descriptor itself. Its members take the same names as the old globals, so code that used them reads the same. bi and NbMan become member functions instead of stored state. Because the codecs will take the struct by reference, ApplyFormat and CurrentFormat have nothing left to do and go away, along with the includes of real.h and settings.h.

The name lookups should come from the shared system code rather than a duplicate table. FieldSystemName and FindFieldSystem therefore go through SystemName(FieldSystem(code)) from codec/system.h. The range checks stay as they are: 0..3, or 0..2 when excess is not allowed. kNorms stays local.

With no globals guarding shape, I need a check the codecs can demand. DescriptorIsValid accepts nb from 3 to 64. It requires the exponent field (nbexp wide), the mantissa field (NbMan wide) and the one-character sign to each have width at least 1 and lie inside 0..nb-width. No two of the three may overlap, using half-open interval tests. TypeExp must be 0..3, TypeMan 0..2 and typenorma 0..2. The zEZ value is not constrained.

Edge cases matter here. An nbexp of nb-1 makes NbMan zero, which Inside rejects because width must be at least 1. Fields that only touch should not count as overlapping, which the strict less-than gives. Tests should cover the IEEE presets being valid, an overlap between sign and exponent being rejected, nb of 2 and of 65 being rejected, and a zero-width mantissa being rejected. They should also check that FindFieldSystem still round-trips through FieldSystemName for every code.

The exercises and reports still need updating: drop the guards, rename the field accesses, and call the codecs with NoTrace.